The scanner source starts straight in with its includes and never says why it reads the same plist bytes a second time before libplist parses them. A reader may take the pass for redundant and remove it. The file should state its reasons and its cost.

The file opens with the include of document/file/PlistScan.h and then PlistScanInput.h, with nothing above them. The reasons for the scan live only in the code, or in people's heads. I want a short prose note at the very top, before the includes, that lists what libplist 2.2 (the version Debian 12 ships) gets wrong:
- it gives no reason when a parse fails,
- it accepts a file truncated before </plist>,
- it reads <integer>-1</integer> and 2^64 − 1 as the same unsigned value,
- it reads <real>&#49;.5</real> as 0,
- it recurses with no depth limit.

The note then says what the scan contributes: the line and column of the first fault, the decoded text of each number for the reading rules, and a stop on deep nesting. Building the values, above all <data>, is left to libplist.

I am stating the price plainly so that nobody has to guess it. The scan costs about twice the parse, and I am quoting the figures with bench/README.md as their source. I still need to check that the file actually holds those figures, so the comment does not cite something stale.

This is a comment only, with no change in behaviour. No test is needed beyond the file still building.